A description that is not whole can be checked, but its picture cannot show where the findings lie. Each finding should be marked on the drawn terrain where it applies, for example the cells a finding names, and the legend should count the findings. That way a user sees at a glance what went wrong.

Today Findings::Add and AddMended store only a line and a message, plus a mended flag for AddMended. When the scene builder wants to mark a finding, nothing in the finding says where it lies. The builder could guess from the line number by looking for the tile or placement declared on it. But a finding about coverage, such as "cells 0..127 by 768..895 are covered twice", names a region of cells, and the line alone cannot recover that region. So I give each finding an optional Place and add AddAt for checks that know the cells. Add and AddMended leave the place empty, so the builder falls back to the finding's line or leaves the finding unmarked.

AddAt must obey the same limit_ as Add and count into dropped_ once the limit is reached. The Finding struct needs the new member, and the checks for cover still need to call AddAt; I will look at those. Elsewhere, SceneOf takes the optional findings, and Outline clamps placements to the terrain. A test should show that a moved tile's overlap gets a box over the cells it names, that a left-out tile's neighbour is marked on its line, and that a count finding is counted in the legend but not marked.